The comment above HasASeriesOfItsOwn should be rewrapped from the sentence about the harp body onward, with its wording left exactly as it is. The function's code and behaviour must not change, so the reflow is purely cosmetic.

The comment explains when an octave under a note carries a faint harmonic series of its own. It covers a bowed string whose sound repeats at hz, a harp body with partials between the octave's harmonics, and, under kOwnSeriesFrom (up to about G3), tubas, distorted guitars and low FM brass. The wrap from the harp sentence onward is the part to reflow. I keep every word and only move the line breaks: the harp sentence starts on the line that ends "another note.", and the lines after it are refilled to match. This gives one line that runs longer than its neighbours. I should check that it still fits the column limit the file or its formatter uses.

Nothing else changes. The signature, the early return for a null whole, hz under kOwnSeriesFrom, or hz not above twice the resolution, and the running total all stay as they are. Because only comment text moves, no test needs to change. A normal build and the existing test run should pass exactly as before, and a plain reading should confirm that no word was dropped or reordered.